While a modal dialog from DialogBoxParamA is open, the backend is never told that text input is expected, so edit controls in dialogs probably get no typed characters on backends that need text entry switched on. Text entry should be active for exactly as long as the dialog runs.

Right now DialogBoxParamA builds the dialog, sets focus, sends WM_INITDIALOG and possibly moves focus with platform::FocusNext. It then spins its own loop until state.ended, calling platform::Command with IDOK when platform::CloseRequested() fires and waiting in WaitMessage when nothing changed. Nothing in that path tells the backend that the user may now type. I expect that some backends, for example ones that need text input or an on-screen keyboard turned on explicitly, only produce character input after such a request, so edit controls inside dialogs stay dead. The fix is to call platform::CurrentBackend().TextEntry(true) once the dialog is initialised and before the loop, and TextEntry(false) as soon as the loop exits, before DestroyWindow and the focus returning to the owner. That needs the include of platform/backend/backend.h.

I am tying this to the modal loop rather than to focus changes on individual edit controls. The loop is the one place that clearly brackets the dialog's lifetime, and it gives a balanced on/off pair. A per-control approach would need hooks in SetFocus that I would still have to look into. Every exit leaves through the while condition, including CloseRequested, which routes through Command with IDOK, so the off call is always reached. Nested dialogs are an edge case: the inner dialog's off call would turn text entry off while the outer dialog is still open, so I should check whether TextEntry ought to count nesting. A test should check that the backend sees text entry enabled during the loop, sees it disabled after the dialog returns, and that the calls stay paired across a close request.